Listing pictures is slow. Each listing re-exports every picture stored in the database, and each picture spans many pages, so reading them costs one read call per page. Listings should open noticeably faster, with no change to the pictures or files they produce.

Right now Connect sets journal_mode=DELETE and synchronous=FULL and then stops. SQLite therefore fetches every page with its own read call. A listing goes through ExportPicture for every picture, and each picture is about 25 pages, so that adds up to a lot of system calls. ExportPicture also opens the existing target file read-only and compares it byte for byte, because most targets already hold the same picture. That comparison goes through Qt's buffered device even though readAll pulls the whole file in one go.

I'll add a mmap_size pragma to the same chained exec in Connect, sized by a new kMappedBytes constant just under 2 GiB. If the pragma fails, it falls through to failFrom like the other two. I'm choosing this over a larger page cache because a memory map avoids the copies as well as the calls. In ExportPicture I'll also open the file with QIODevice::Unbuffered, because the extra buffer adds nothing to a single readAll.

Edge cases: SQLite may cap or quietly ignore mmap_size on some platforms, and that should still count as success. The size-mismatch path stays as it is. A test should check that Connect still succeeds, that a file which is not a database still fails, and that re-exporting an identical picture still detects it as the same file.